Tests can't cheaply produce a well-formed XHTML page whose elements nest to a chosen depth. The depth limit, table-of-contents reading, previewer and design tab all need such pages, at the limit, one level past it, and a hundred thousand levels, without hand-building markup each time.

The hostile-markup helper already builds script-bearing constructs for tests, so it is the natural home for a shared builder of deeply nested pages. Each test would otherwise repeat its own string concatenation. I want one static function that takes a depth, counted with the html element, and returns a complete page: an XML declaration, a head with a title, a body that begins with a paragraph marked "safe", and then nested elements around a bit of innermost text. Since html and body count as two levels, the repeated elements number depth minus two. I use the shortest element, b, so that a hundred thousand levels stay around a page's size rather than growing much larger. The page stays well-formed, so a refusal can only come from the depth itself.

Callers rely on this exact shape. The design-tab test computes the offending line from the depth limit, two levels for html and body, and the declaration and html element sitting on the first two lines. So the declaration must end with a newline and everything else must stay on one line. The depth test checks that the limit itself is accepted and one level more is refused, which pins the counting convention. The header comment should state that the html element is counted.